A DXF drawing whose first entities already use up its point budget is still read to its end before the import gives up. A file of dense circles followed by a million lines should fail as too complex without its remainder being read, and this should stay covered.

Today `DxfFileLoader::load` runs `precheckDxf` over the whole stream up to its EOF record. It then seeks back to the start and hands the stream to the reader through `DxfReaderInput`. So even when the reader calls `stop()` early because the drawing has spent its points, every byte has already been read once. I am moving the count, degree, group-code and EOF checks into `DxfReaderInput`, so they run as pairs pass to the reader. `stop()` then really does cut the file short. The loader reports `check()` faults as Corrupt with their line, and `in.bad()` as CannotRead, after reading.

To pin this down I need a hostile file whose cost lies only in a tail that should never be read. `denseCirclesThenLines` writes 20 circles with group 40 set to 10000, radius 10 m if units are millimetres. Per its comment, each circle gets 100,000 points, the most a curve gets, which should spend the drawing's points. After them come `lines` LINE entities, with the text reserved up front because a million of them make a large string. The hostile-file test expects "fail TooComplex 0", meaning no line number. The benchmark adds the same file, so its `DenseRange` has to grow to 9.